The header configuration dialog, opened from the grid's column header, probably has buttons or keyboard-focusable controls that expose no accessible name. A screen reader such as Orca then announces them only by their role, for example "button", so a blind user cannot tell what they do. Every button and every control that can take keyboard focus in that dialog should carry a meaningful accessible name. A regression test should hold this in place so that new unnamed controls are caught.

The accessible-grid tests already cover the header's sort-state description and the announcement after a resort, but nothing checks the header's configuration dialog. Orca's audit of a dialog flags any button, and any control that accepts keyboard focus, whose accessible name is empty. My guess is that some controls in CHeaderConfigurationDlg, such as icon-only or arrow buttons and unlabelled edits or lists, have no accessible name or no label buddy. Those widgets need an accessibleName or a buddy label. The exact offenders still need a look in the dialog's code.

For the test, I construct the dialog with the existing header and grid fixtures, show it, pump events, and then walk its accessibility tree from the dialog's interface using an explicit stack. A node counts as a problem if it has the Button role, or if it is focusable and is neither a ScrollBar nor the Dialog itself, and its Name text is empty. Scroll bars and the dialog are excluded because Orca does not expect them to be named. I do not descend into Table or Tree nodes, since their children are cells, and the rows are not the controls in question.

The test has to fail loudly and usefully. It collects the objectName and numeric role of each offender and prints them joined in the failure message. Because an empty or broken traversal would pass trivially, I also require that more than 10 nodes are seen. At the end I reject the dialog to close it cleanly.